When saving the unit list, the master list and each report set are written separately. If the save stops partway, for example because the disk fills during a commit, the sets and the master list can disagree and stay that way. A save that did not finish should be completed before the unit window shows anything, and a failed save should leave the window's edits in place so the user can save again.

Today SyncReportSetUnits runs a plan against one set inside its own transaction. It adds the planned units with the year's row numbers, copies the master fields into the shared units with a trailing blank, and deletes the removed units and, optionally, the foreign ones. Because each set commits on its own, separately from the master list, a crash or refused commit between them leaves some sets ahead of or behind the master. The form's save is being rebuilt around a single save plan: set writes come first, then one commit step, and an unfinished save is finished when the window opens or when changes are discarded. That design has no use for a self-contained per-set sync, so I am dropping its declaration together with its definition rather than keeping a second path that commits independently.

PlanReportSetUnits and UnitSubtree stay. I still need to check that no other caller of the sync function remains. The tests should cover a commit that SQLite refuses because the disk is full. After that failure the connection must report no transaction, and the next beginTrans must start a real transaction, not a savepoint inside one that no longer exists.